The sender cannot yet apply the loop-editing options that the converter is gaining. When sending several files, each file's loop edits have to be worked out during the up-front check and then applied to that file's samples when it is sent. The transfer report should then describe the edited copy. Without this, those options do nothing for transfers.

Today SenderRun's per-file plans only cover processing: plannedProcessing holds each file's settings as the check worked them out, and fileIndex selects the current file. Nothing in the run holds loop state. The converter side is getting a HeldSample and a LoopPlan. The sender has to match it, with one difference: it checks every file before sending any. So I want a per-file vector, plannedLoops, filled during the check and consulted by index, the same way plannedProcessing is. I also want a single loopPlan and held for whichever file is current. I include app/loop_editing.hpp for those types.

The check loop should reset held after each file so the samples are read again at send time rather than kept for every file at once. PlanFileProcessing should hand off to the held-send path when loops.EditsGiven(). FinishDump should report the held copy instead of the plain processing report. That held-send code still needs writing and a look at how it fills plannedLoops. Tests should cover multi-file sends, checking that each file gets its own plan and not the last one checked.